When a load is split in two and parsed in parallel, merging the second half's entries into the first copies the whole list while the source list stays fully resident. At the peak both lists are held at once. That doubles memory use on large logs and can make the merge fail. The merge should free the source memory as it copies.

Today EntryWriter::take accepts the other writer's entries as a const AnonymousMemory. It reserves room and prefaults everything up to the needed size through populate. It then does one memcpy of count entries. Until the caller drops the source buffer, both copies are resident and the whole destination is prefaulted. I want to copy in fixed steps of 32 MiB instead. Each step prefaults only as far as that step ends, copies it, and drops the pages just read. Releasing everything after a single copy would not lower the peak.

For the release I need a new helper next to populate. It calls madvise with MADV_DONTNEED, and only on whole pages, so the start rounds up and the end rounds down. That keeps partial pages at either edge from being zeroed while a neighbour might still use them. If no whole page lies inside the range, it does nothing. The header comment should say that released pages read as zeros afterwards. take loses its const, so callers probably need adjusting. A count of zero must skip the loop, and m_populated must end at least at the needed size. A test should check that merged entries match the originals across a step boundary, and that the source reads as zero afterwards.